Player labels are shortened to a fixed number of bytes, so names with accented or other multi-byte letters come out much shorter than plain ASCII names. Labels should instead keep a fixed number of characters, whatever the script, and the server's lookup of shortened labels has to match exactly what the client keeps.

At present cutLabel takes a byte budget. If the text is longer, it starts at that byte offset and steps back over continuation bytes (10xxxxxx) so that no character is split. The result is valid UTF-8, but a name full of two-byte letters keeps roughly half as many characters as an ASCII one. pickLabels also subtracts the " #k" mark from kLabelBytes. I will make the budget a character count. The new loop walks forward: it counts one lead byte and then absorbs any continuation bytes after it, stopping at the end of the text or once `chars` characters are counted. Text that is already short comes back whole, as it does now. The disambiguating mark is plain ASCII, so subtracting mark.size() from kLabelChars still gives the right number of characters.

The server-side index in TableData also has to change. It currently stores entry.substr(0, kLabelBytes), which could split a character and would no longer match what the client keeps. Instead it will call cutLabel(entry) and add an alias only when the kept part is shorter than the entry. That relies on the one-argument default of cutLabel, which probably needs to become kLabelChars and still needs a look. Tests should cover: a multi-byte name kept to exactly N characters, ASCII behaviour unchanged, a text of exactly N characters returned whole, and a trailing continuation run at the cut point staying attached to its lead byte.